When a field's control setting in the query-by-example form names a drop-down source that doesn't provide a drop-down editor, the value editor is quietly left unconfigured. Users and maintainers get no hint about why the field has no choices. A diagnostic should report the field and the setting it named.

In TQBEForm::prepareValueEditor, when a field's control setting points to a source control, the code copies Style, MapList and Items into valueBox only if that source turns out to be a suitable drop-down. Otherwise it falls through silently, so a misconfigured setting shows up as an empty value box with nothing to explain it. I want an else branch that emits a qCWarning on the query logging category. The message should name f->FieldName() and setting.value(1), so someone reading the log can see which field pointed where. A warning fits better than an assertion or a user-facing message box, because the form still works with an ordinary editor.

The file currently defines lcQuery itself with Q_LOGGING_CATEGORY. That category ought to be shared through Log.h, so the other files logging under "kvx.query" use a single definition. I'll include Log.h, drop the local definition and the QLoggingCategory include, and check that Log.h declares and defines lcQuery under the same name. A test should pin down that a setting naming a non-drop-down control produces the warning and leaves valueBox unconfigured.